The Linux front end needs tests for how the strong layout (`-zs`) handles names and texts. That layout should carry any Unicode file name, parameter text or custom folder, not only what fits the code page. It must still refuse clearly, and before any target is begun, when the input cannot work on Windows. That covers bytes that are not valid UTF-8, a custom folder beyond the UTF-8 length limit, and names that Windows treats as the same, such as σ and Σ. The default layout must keep refusing names outside the system's code page exactly as it does today.

The refusal table in this test already checks names, parameters and custom folders that fall outside a chosen code page ("cannot be represented in code page 1252"), plus non-file inputs such as a fifo. Each case expects exit code 2, a message, and an untouched target. The engine is gaining UTF-8 copies of the parameters and the custom folder beside the record's code-page copies. Under `-zs` its refusals become "not valid Unicode text", "not UTF-8 text" and "longer than … bytes in UTF-8". None of these are pinned from the Linux side yet, so I am adding rows to the same table rather than writing a separate test.

For the bad name I put three kinds of invalid UTF-8 in one file name: a stray 0xFF, the overlong C0 AF and the encoded surrogate ED A0 80. A decoder that rejects even one kind would then still pass the test. Under the strong layout the message shows these bytes escaped as `\xFF` and so on, so it stays readable. A matching row for the default layout keeps the raw byte and the old code-page message, which shows that only `-zs` changes behaviour. The parameters row uses the overlong C1 BF. For the custom folder I pass exactly 4096 'f' characters. Normalisation appends a backslash, so the text becomes 4097 bytes and goes over the limit. The expected message therefore includes that trailing backslash.

The sigma pair checks the NTFS upper-casing rule that the engine tests also cover: σ and Σ collide. Σ is listed first because U+03A3 sorts before U+03C3. Every new row expects no target, so the refusal has to happen before anything is opened.